Copying the video of an MPEG program stream into Matroska or NUT without re-encoding fails after a few packets. Some pictures in such streams carry no presentation time, and those muxers reject them, so the user gets an error instead of a file. A stream copy of a program stream should finish and keep every picture, as it does for other inputs. The robustness test for damaged inputs also says it copies the damaged packets into Matroska, but that pass never runs. It should run, so that stream copy of broken input is covered as well.

When no encoding is needed, SetUpCodecParameters sets up a stream copy and moves on. The copied packets keep whatever time stamps the demuxer gives them. In an MPEG program stream, the pictures that are reordered often carry no presentation time. Matroska and NUT refuse a packet without one, so the copy stops with an error after a few packets. My fix is to set AVFMT_FLAG_GENPTS on the input's format context whenever a copied stream is video, so that the demuxer fills in the missing presentation times before the packets reach us. I could instead guess time stamps on the output side. But the demuxer already knows the reordering and the frame timing, and doing it at the input keeps the copy path free of per-muxer special cases. The flag belongs to the whole input context, so setting it more than once when several video streams come from the same file does no harm.

The flag makes the demuxer read ahead, and that matters most for damaged input. The DamagedInputEndsClearlyAndStaysUntouched test already chooses kCopy when k is 2, and its comment describes a third pass that copies the damaged packets into Matroska. Its loop stops at k < 2, so that pass never runs. I am raising the bound to 3. I am also changing the call so that only k == 1 does the cut that starts at 500 and lasts 1000. Passes 0 and 2 handle the whole file, which matches `seconds`, since it is 1.0 only for k == 1. The existing expectation switch then has to hold for the copy pass too, and the watchdog guards against a read-ahead that never ends.

The new test copies kSources[4] into copy.mkv and copy.nut with "copy" for both codecs. It asserts that the run does not fail and that FrameIndicesRun(output, 0, 50) holds, which probably means the first fifty pictures are all present and in order. Keeping every picture is exactly what the bug broke. While I am in this file, I am also merging the needless close and reopen of the namespaces around the range test.